When the stored radio list path points at a named pipe or a device such as /dev/zero, decoding it can block or read forever instead of failing. Only a regular file should be accepted as the stored list. Anything else should be refused at once with the usual "introuvable ou illisible" message, and no temporary output should be left behind.

DecoderFichier reads the stored radio list at the given source path and writes the decoded result to a target such as tmp_. The path it reads could be a FIFO with no writer, and opening that waits for a writer that never comes. It could also be an endless device like /dev/zero, which never reaches end of file. The same problem has already been handled in the text reader, whose readText now opens files through metadata::FichierLecture::ouvrir and reads only up to the file's size. It is also handled in the media player, which never opens a named pipe. The radio decoder probably needs the same treatment: open through a reader that accepts only regular files, or reuse readBytes, rather than opening the path directly. I still need to check how it reads today.

The test has to pin three things for both a fresh FIFO at sys_ and /dev/zero. The call must return promptly, checked with tulvane::test::revientSansAttendre against the fifo. The message must be exactly "La liste des radios « <path> » est introuvable ou illisible.". And tmp_ must not exist afterwards, so the refusal happens before any output file is created.